The hooks that tests use to capture finished frames, message text and the frame clock live inside the module that also owns the pointer, the on-screen messages and the frame-rate sleep. Other output code, such as the in-game frame, the title screen and the palette output, has to present frames and read the clock too. Today it can only do that by depending on this whole module, or by going straight to the platform and bypassing the test hooks. The "draw the pointer if it is shown" step is also private to the present path. I want the frame output and clock seam usable on its own and the pointer step reusable, with behaviour unchanged.

Right now this file holds a lot. It has a steady frame clock built on ProgramNanos divided by 100, stored in an atomic function pointer that SetFrameClock swaps, with null restoring the steady clock. It has a static FrameOutput with two std::function members that SetFrameOutput replaces. PresentToPlatform and the message-drawing branch call the installed member when it is non-empty and fall back to PresentFrame or DebugTextToBuffer otherwise. Present does its own pointer step: if PointerVisible is nonzero it sets PointerDrawn to 1 and calls DrawPointer. It then draws messages when withMessages is set, and presents.

The problem is placement. Any other caller that needs the injectable present, text or clock must include the screen-output header with all its pointer and message declarations, or else it skips the seam. The pointer step has the same issue: it is inline in an anonymous-namespace function, so another present path would have to copy it.

My plan is to move the clock, the FrameOutput struct and its setters, and the present and text dispatch into their own frame_output module. The screen-output header will include that module so existing callers of NoteFrameStart and the setters still compile. DrawScreenMessages then calls TextToPlatform in place of its inline branch, and the local PresentToPlatform goes away in favour of the shared one. I will lift the pointer step into a public DrawPointerWhenShown and have Present call it. I prefer this to leaving the seam here and re-exporting it, because the whole point is that other modules can use it without this file. The program_clock and utility includes drop out here. level_palette.h comes in, probably for the palette handler's declaration, which is leaving the draw header.

The fallbacks have to survive the move exactly as they are. A null clock must still mean the steady clock, and empty present or text members must still mean the platform calls. Messages still go to the top-left cell through the same text path. DrawPointerWhenShown must set PointerDrawn before drawing and do nothing at all when PointerVisible is zero. FrameStartTime must still come from FrameClockNow. I also need to check that every caller of the old in-file setters and of PresentToPlatform now resolves to the new module.

Tests should pin down a few things. A clock installed with SetFrameClock should drive NoteFrameStart, and passing null should restore the steady clock. Installed present and text functions should receive the frame buffer and each live message's text. Clearing them should route back to the platform. The pointer should be drawn, and PointerDrawn set, only while PointerVisible is nonzero.